When a station answers with bytes that match none of the containers the engine supports, the engine does not refuse them. It passes them on for the decoding layer to guess at. That guess can take a text body, such as a concat list or a DASH manifest, as instructions. The open can then touch a local file or FIFO, reach out to some other server, or hang while waiting on a FIFO. Such a body should instead fail at once with a format error (41), and nothing else should be opened or contacted.

Today `createStream` turns a sniffed connection into a stream and refuses exactly one case up front: `Container::Html`, which fails with `BASS_ERROR_FILEFORM`. Any other sniff result goes on to the decoder, including `Container::Unknown`. The decoder is probably a general demuxer that probes by content and trusts formats that name further inputs. So a body served as some unknown audio type, whose first bytes are an ffconcat header or an MPD document, can lead it to open what that body names. A FIFO would block the open indefinitely, since nobody writes to it.

The fix I want is in `createStream`: treat `Container::Unknown` the same as `Html` and fail with `BASS_ERROR_FILEFORM` before any demuxer sees the bytes. I prefer this to restricting what the demuxer may open, such as limiting its protocols or turning off particular formats. That approach would still let something downstream guess at bytes we have no intention of playing, and the list would have to track every format that can reference others. Refusing unknown bytes at our own sniffing step is one rule, it matches how web pages are already handled, and it means nothing else ever guesses. The cost is that a stream our sniffer does not recognise can no longer be rescued by the demuxer's probing. That is the point, but any format we do want has to be recognised by the sniffer. The sniffer's list probably needs a look to make sure nothing currently playable falls into Unknown.

The test in this file has to prove that nothing was opened, not only that the error code is right. I make a temporary folder holding a FIFO and make it the working folder, because relative names in a concat list are resolved from there. A second `MiniHttpServer` stands in for the outside host that the DASH manifest's BaseURL points to. Afterwards its `requests()` must be empty. The concat body is padded with comment lines, so everything the sniffer reads first is plain text. Both bodies are served as `audio/x-test`, plainly and as ICY with `icy-metaint: 1`. In the ICY variants every byte is followed by a zero metadata-length byte, so after the metadata is stripped the payload is the same text. This checks that the refusal also holds when the sniffer only sees de-interleaved data.

Detecting a FIFO reader takes some care. Opening the FIFO for writing with `O_NONBLOCK` succeeds only while a reader has it open. So the main thread polls that call while another thread does the open, and it records whether the call ever succeeded. Opening it also unblocks a reader that got there, so a regression shows up as a failed expectation instead of a stuck run. As a last resort there is a 10 s deadline: if the open still hasn't returned, `BASS_Free` releases it, and `BASS_Init` is called again so the remaining paths still run.

For each of the four paths the test pins down three things: the handle is 0, the error is `BASS_ERROR_FILEFORM`, and the FIFO was never opened for reading; once all paths have run, the other server must have seen no requests. The test then restores the old working folder and removes the temporary one. It needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`, and I will sort the includes while I am there.

Some long lines in this file, such as `server.route` calls, `EXPECT_LE` on file positions and the curl command string, get wrapped to the formatter's width. That changes no behaviour.